Opening the evaluation database is too quick to treat a file as damaged. A file that another program holds locked, or one written before newer tables existed, is probably taken for broken today and offered for rebuilding. A "Yes" then throws away the user's data with no copy kept. A file that is in use must never be offered for rebuilding: the user should be told it is busy and be able to retry or cancel. An older database should simply gain the missing tables. A rebuild should keep the old file beside the new one, and declining should leave the file exactly as it was, read-only mode included.

Right now the open path asks one question: does the file open and hold the whole schema? If openConnection fails, its DbError description becomes the "problem". Otherwise schemaProblem() gives one. Any non-empty answer leads to the Database Error box with Yes/No, and Yes rebuilds. That lumps together three different situations. A file that is really not a database or is corrupt should be offered for rebuilding. A file that is only locked by another program must never be. A file from an earlier version that simply lacks tables added later should quietly get them. The tests also say nothing yet about what happens to the old bytes after a Yes.

On the library side, openConnection now sets a busy timeout and throws a DatabaseFault that carries SQLite's native code. Only the primary codes 11 and 26 (corrupt, not a database) count as damage. Every other fault is rethrown and handled as a fault, not as a candidate for rebuilding. schemaProblem() becomes checkSchema(), which returns a SchemaCheck: a problem string plus the tables a newer version added. Each TableDef gains a since field for that purpose. I prefer this to loosening schemaProblem, for example by ignoring missing tables. That would leave newer tables absent at run time. An explicit version per table lets the open create exactly what a pre-version file lacks, inside a Savepoint, and seed it when it is a reference table.

The existing consent test needs to grow. Before the first open it should mark the file read-only, which mirrors what an exit leaves behind, and record its permissions. After a No, the bytes must match. For the "not a database" row the mode must match too. The header check for that case is done without handing the file to SQLite. For the dropped-table case I only compare bytes, because I am not sure the mode survives that route. The prompt's default button should be No, so FakePlatform now records the default it was given. Then comes the Yes path, run twice. Each rebuild must open cleanly with a schema that checks out and seeded DupTestData. The first old file goes to path.bak and the second to path.2.bak, each holding the original contents. Between rounds I restore the damaged file from the .bak copy. A shared fileBytes helper replaces the repeated QFile read blocks.

A new test covers the file in use. A second QSQLITE connection named "other" holds BEGIN EXCLUSIVE while openEvalDatabase runs with the fake answering Cancel. I expect exactly one box with RetryCancel whose prompt starts with "The evaluation database is in use by another program". cnEval must not be left open. Once the lock is released, the file must be byte-for-byte unchanged, no .bak may exist, and a normal open must succeed. Because of the busy timeout this test waits a few seconds, and that is acceptable.

A second new test covers the older database. It collects the tables with since greater than 1, drops them from a fresh database, closes it and reopens it. After the open, checkSchema() should report no problem and nothing left to add. Each restored table should hold rows exactly when it is a reference table. If no table is newer than version 1 yet, the test skips rather than passing vacuously.

The remaining call site, newFileHoldsSchemaAndReferenceData, switches to checkSchema().problem. Elsewhere, the pages tests now expect faults from the database itself to appear under "Database Error" with the database's own words, so the view test's expected title and prompt have to follow.